The text view is meant to be a strict grid where every byte of the document takes exactly one column. Today that holds only approximately. Rows are drawn as ordinary text, so a font whose advances are fractions of a pixel lets characters drift off their columns along a row. Some control bytes and the soft hyphen get no width at all, which pulls everything after them one cell to the left. A character should land in the same cell whatever comes before it, so that columns, scrolling and the scroll bar all agree with what is on screen.

Right now paintEvent converts each visible slice from CP‑1252 to a QString, replaces tabs with spaces, and calls painter.drawText at the row's baseline. Qt lays that string out with the font's own advances. char_width_ is an integer taken from the advance of 'X', so a fractional advance adds a small error per character and the error grows along the row. Qt also gives some control characters and U+00AD no advance. The grid the scroll bars and first_column assume therefore does not always match what gets drawn.

I will stop using text layout for the row and place every glyph myself. CreateFont already builds font_, and I can keep a QRawFont of it next to char_width_. A DrawRow helper gets the glyph index of each character from that raw font and puts character i at x = i * char_width_ on the baseline. All found glyphs go into one QGlyphRun drawn in a single call. An index of 0 means the font lacks the character, so that one character falls back to drawText at its cell and Qt can use another font. Drawing each character with its own drawText would also give fixed cells, but one glyph run per row is cheaper and keeps the main font's glyphs exact. Tabs still become spaces, because the font may hold a visible glyph for U+0009. The fallback glyph may be wider than a cell, so the row is still cleared whole first, and that comment needs rewording.

DrawRow needs a QPainter declaration and a QRawFont member in the header. The loop stops at the shorter of the row and the index list, in case a character maps to fewer indexes. A fallback drawText call adds a separate draw for each missing character, but such characters should be rare.

The tests should compare pixels, not check loose bounds. An 'X' drawn after a tab, after six spaces, after mixed high bytes and a space, or after the soft hyphen, NUL, DEL and the unassigned CP‑1252 bytes must give the same image as an 'X' drawn at the start, moved by exactly that many cells. Likewise "abc" should end its ink exactly two cells after where "c" alone does, and a row scrolled sideways should render the same as the unscrolled text it shows.